The print dialog is gaining a Job pane, and it needs to offer the cover pages (banner sheets) a queue actually supports. Today there is no way to ask CUPS which job sheets a printer offers. The choices should come from the scheduler itself, so users only ever see options the queue accepts. When the scheduler says nothing, there should be no choices.

The queue helpers in this file already describe a queue's state, location and model, but none of them asks the scheduler anything printer-specific over IPP. Cover pages are advertised in the printer's job-sheets-supported attribute, with values like "none" and "standard". So I am adding a function that takes the queue name and returns those keywords as a QStringList. I look the destination up with cupsGetNamedDest, read its printer-uri-supported option, and send a Get-Printer-Attributes request that asks only for job-sheets-supported. I walk every value, because the attribute is multi-valued, and skip any null strings.

The failure paths matter. If there is no such destination or no URI, or the request returns no response, the function should quietly return an empty list. The header says empty means "the scheduler does not say". ippFindAttribute and ippDelete must cope with a null response; I should confirm that. cupsFreeDests is given a count of 0 when the lookup failed. A test should check that an unknown queue gives an empty list and that a live queue's list includes "none".